The live kill sampler test keeps a file-level constant with a very generic name for how many times a stop that stopped nothing is drawn again, earlier. That name is easy to confuse with a similar limit elsewhere in the live-stops test code, and it may clash with one if a shared header defines the same name. Readers cannot tell at a glance whose bound it is. The sampler's redraw limit should have a name that says it belongs to the sampler, with its value (8) and the redraw behaviour unchanged.

Right now the sampler declares kRedraws = 8 next to kStops, kStopCount and kStopNames, and uses it in two places. In the loop that stops the first printed next step, the loop breaks when the stop acted, when redraw equals kRedraws, or when DrawEarlier cannot find an earlier point. In RunTrial the loop breaks when the run's stop acted or redraw equals kRedraws. Two comments also refer to it by name: the file header that describes redrawing "up to kRedraws times" and the comment above RunTrial.

The trouble is the name. The fixture derives from livestops::CLiveStops, and a bare kRedraws in a test file that pulls in shared live-stops code is likely to shadow or collide with a constant of the same name there, or at least to make a reader wonder which limit applies. I want the name to say that this is the sampler's own bound. So I rename it kSamplerRedraws and leave the value at 8. I'm not moving it into a namespace or turning it into a fixture member. A plain rename keeps its shape the same as the other file-level constants beside it, and it is the smallest change that removes the ambiguity.

Every use has to follow the rename: both break conditions and both comments. Comments matter here because the header prose explains the redraw policy by naming the constant, and a stale name there would mislead anyone reading it. The comparisons stay as equality checks against the redraw counter, so the number of redraws and where the loops stop are exactly as before. The DrawEarlier fallback in the next-step loop still ends the loop early when no earlier point exists. Whether other files define or refer to a kRedraws of their own still needs a check. If the shared code adds one, that is probably what makes this rename necessary, and the two must not be merged by accident.

There is no behaviour to test beyond what already exists. What matters is that the sampler compiles without ambiguity, still redraws at most eight times per stop, and the per-mode tallies in CStopTally come out as before. Existing runs of the sampler covering a stop that never acts are the check that the bound was carried over intact.